The test code carries several copies of the same host-side helpers. The module tests and the module fuzz checks each define their own in-memory state stream, and the two behave differently: only the fuzz copy offers its size. The processor tests and the processor fuzz checks repeat the same save and restore helpers. I'd like one shared version of each, used everywhere. The corrupted-state tests should also cover a host whose stream does not report its size, since real hosts do this. The two near-identical per-platform export tests should become one test.

The module test file defines its own `MemoryStream` in an anonymous namespace. It is an `IBStream` only, its reference counts are constant, writes always append, and seeks clamp to the data. The fuzz checks for the same module carry a separate `BlobStream`. That one also answers for `ISizeableStream`, really counts references, writes at the current position, and lets a seek go past the end. So "the host's stream" differs between the two suites. A fix to one is easily missed in the other, and neither suite can choose whether the module sees a stream that tells its size.

I want one stream class in a shared `common/MemoryStream.h`, next to the existing `ComponentAndController.h` and `TemporaryHomeFolder.h` that the module tests already include. The size question belongs in the class: a `MemoryStream::Size` choice, where the default reports the size and `Size::untold` withholds `ISizeableStream`, so `queryInterface` for it returns `kNoInterface`. Keeping two classes that differ only in that one interface would bring the duplication straight back. I still have to decide the write and seek behaviour for the merged class. Writing at the position, as the fuzz copy does, is the more faithful model of a host. The bounds on read have to stay strict either way, including a negative byte count.

The corrupted-trailer test is where an untold size matters. It builds blobs with damaged trailers, restores them with `setState`, and checks the result against `fresh` or `restoredFromValid`. A module that can ask for the size may bound its reads that way. Without the size it has to read to the end of the stream and still never go past the data. So both the stream restoring the valid state and the streams restoring the damaged blobs should be `Size::untold`. The valid-state setup uses the same kind of stream, so its `restoredFromValid` baseline is produced under the same conditions. I'll note in a comment that some hosts hand over streams like this.

The processor side has the same problem in a smaller form. Two processor test files each define `save` and `restore` around `getStateInformation` and `setStateInformation`. The processor fuzz helper has its own `saveState` and calls `setStateInformation` directly. These move into `ProcessorTestHelpers.h` as inline functions. The fuzz header then includes that header, and `checkRoundTrip` calls `save` and `restore` instead. Its checks should not change in meaning: values, the ADVANCED and SAFE flags, and byte-identical re-saving.

The export tests are two tests under `#if _WIN32`. Each asserts `GetPluginFactory` is present, then checks one pair of entry points present and the other absent: `InitDll` and `ExitDll` on Windows, `ModuleEntry` and `ModuleExit` elsewhere. They differ only in which pair is which. So one test can pick `present` and `absent` arrays per platform and loop over them. The factory stays an `ASSERT_NE`, since nothing else means anything without it. The per-name checks stay `EXPECT` and stream the name, so a failure says which symbol was wrong.

After the move, the fuzz checks need their own `BlobStream` uses switched over. I also need to look for any that relied on its position-based writes or past-end seeks. The existing state tests should pass unchanged with the default, size-telling stream. The new coverage is the untold-size path through the corrupted-trailer cases: every damaged blob is still accepted, and it still leaves the instance saving either the fresh state or the validly restored one.